A worker thread that asks the user "Replace …, Sure?" stays blocked until the box gets an answer. When that worker is canceled or the application shuts down, it cannot finish, so the cancel or shutdown waits on an open dialog. The worker should give up the question soon after being told to stop, treat it as No, and ignore the box's later answer.

Right now confirmReplace loops on m_replaceAnswered with a QDeadlineTimer of s_replaceWaitMs. It breaks only when m_replaceAnswerSet is true. Otherwise it unlocks, emits waitRequired, relocks and waits again. Nothing outside the dialog can end that loop. The device-side waits are getting an optional stop flag so cancel can cut them short, and this needs the same thing: an optional const std::atomic<bool>* that defaults to null so current callers don't change. It is checked on each timed wakeup, after the answer check, so an answer that has already arrived still wins. Because the flag is only polled there, the stop takes effect within about one s_replaceWaitMs.

The hard part is the answer that arrives late. The box is still open, and when it is answered, setConfirmReplaceResult would set m_replaceAnswer for whoever asks next. A later question could then pick up that stale Yes. Clearing state on abandon doesn't work, because the box answers after that. So I keep a count of abandoned questions under m_replaceMutex. setConfirmReplaceResult drops one answer per abandoned question and does not wake anyone. This assumes boxes answer in the order they were asked, and I'll note that. A test should stop a waiting worker and expect No, then answer the stale box and check that the next question still blocks and gets its own answer.